If a run's grid or stack output is named by a FIFO, the run can block forever waiting for a reader, or write a file that cannot work through a pipe. Grid and stack files are written in parts at set places, and a FIFO cannot take that. The run should refuse such an output at the start as a control-file error that names the output, the file and the reason, the same way it already refuses colliding outputs.

The run-file uses each registry entry notes (FileUseEntry) carry a path, a description, a use and a grid. Nothing records whether the file is written as a grid or stack file. So the collision check cannot tell a grid output on a FIFO apart from a sink-like output that a pipe can take. I'm adding a GridFile flag to FileUseEntry and setting it to true in the registry's Output helper, which covers grid outputs, state outputs and stack files. Inputs keep the default false. A check over outputs and state outputs that are GridFile and IsFifo then yields the refusal. The flag also has to travel when ranks exchange their uses. Joined and Split get a fifth field, and the dedup tuple includes it. Checking before the run starts is better than only failing inside the writer, though the writer refuses a FIFO before anything waits.

In the registry tests I want to pin down three things: every writecode's listed file is a GridFile, a stack's dated entry is one too, and an input grid is not.